The playout code reaches straight into the shuffle player to ask for a top-up, and the rule for a deck taking the air alone (muting and zeroing the other decks once one plays by itself) sits apart from the playout that owns the decks and play flags. This coupling keeps the engine hard to split into smaller parts. Playout should own deck exclusivity and its release, and signal shuffle top-ups without depending on the shuffle type. On-air behaviour must stay exactly as it is today, including when the top-up is asked for.

In AdvancePlaylist the playout asks for a shuffle top-up through m_s.shuffle.requestTopUp() when ShuffleMode, PlayoutRunning and not EndReached hold. That ties the playout to ShufflePlay, and the engine is being split into shuffle and list-following parts that themselves depend on the playout. I keep the same condition but call a requestTopUp on the services bundle. The ShufflePlay include goes, and AirTimes and OnAirCursor are now included from onair_rows. Probably the services gain a callback, and ShuffleRun::topUpWhenDue later honours the request through takeTopUp, which waits while PlaylistBusy holds.

Deck exclusivity belongs with the decks. I give OnAirPlayout a followExclusiveDeck: for each deck up to MainDecks::kDecks, if it is playing past 1.0 s of position, no other deck plays, it is not already Exclusive, and no deck is fading out, then it becomes the only Exclusive deck. The others get player volume 0 and slider 0, and ManualFade is cleared. When shuffle mode is on and playout runs, that moment also asks for a top-up, so a long item playing alone cannot drain the endless list. A companion releaseExclusive clears Exclusive on every deck once none is playing. Putting these on the playout rather than on the shuffle or list-follower parts avoids a fresh cross-dependency, because the logic only touches decks and play flags.

Edge cases: the fade-out check names decks 1 to 3 explicitly while the loop runs to kDecks, so I should confirm kDecks is 3. The "not already Exclusive" test keeps the top-up request and the muting from repeating every tick. Callers that performed this logic elsewhere need pointing at the new methods, and whatever builds the playout's services must supply the top-up hook. Tests should pin down that exclusivity engages only after 1.0 s with the other decks silent and none fading, that it fires once, that the top-up is requested only in shuffle mode while running, and that releasing happens only when nothing plays.